A settings test has a vague name that says it clamps "what the tables clamp". Its case array is called lineWidth, yet it also holds node and MaxClients cases. Both names mislead readers. The test should be named for what it checks, and its array named to match its contents.

The test now called ReadingClampsWhatTheTablesClamp writes an out-of-range integer into a MemoryRegistryStore, reads the settings back, and expects each value to be clamped. The cases live in an array named lineWidth. Its first entries are LineWidth cases, where 0 and -7 become 1 and 9 becomes 4. Later entries cover MaxClients, where both 7 and 0 become 2, and a node setting also appears in the list. So the array name describes only part of what it holds. The test name points at "the tables" instead of at what is actually exercised.

I am renaming the test to ReadingClampsLineWidthNodeAndClientCount so that a failure report shows which settings are involved. I am also renaming the array to cases and updating the range-for loop to use the new name. This is a rename only: every case value, the SCOPED_TRACE text and the assertions stay as they are. The tests still pin down the same clamping behaviour. The name change is probably worth a grep in case anything filters on the old test name.